Deeply nested JSON written by the pretty printer drifts right until lines start near or past the 78-column width and the layout turns unreadable. Indentation should stop growing at a fixed column, 68 by default and set through the pretty-print options, so deep documents stay legible.

Right now `Pretty` turns `opts.width` and `opts.indent` into `width_` and `step_`, clamping negatives to zero. `newline(indent)` starts a line at whatever column it is given. For a broken array or object that indent grows by `step_` at each level, so nothing bounds how far right a line can start. Deep enough nesting makes every line start past the width, and the 78-column target stops meaning anything. I want a cap: a `max_indent` option with a default of 68, clamped to zero when negative just like the other two fields, and kept in `max_indent_`.

The simplest place to apply it is `newline` itself, taking `std::min(indent, max_indent_)`. Callers keep computing the true depth, and levels past the cap all sit at that column. That is a single choke point, so I don't need to touch every frame's indent arithmetic. I should check that `line_indent_`, or any width check that uses the requested indent instead of the clamped one, still matches what is actually written. The header comment and `Pretty_options` need updating too. A test should nest arrays past 34 levels and assert that no line starts past column 68. It should also cover a small `max_indent` such as 0, where every line starts flush left.